When a host ends an effect instance while a GL context of a different share group is current, the teardown still deletes textures, buffers, framebuffers and samplers by name. In that group those names belong to other objects, possibly the host's own, so they get destroyed. Teardown there must leave every GL object untouched.

Today DeInitGL looks up the current context, calls ReleaseGL, and releases the pass-through set and the context table. GlTexture::release calls glDeleteTextures whenever it holds a name. RenderTarget::release deletes the framebuffers the current context can see, then the colour texture. That is fine inside the share group. In a context of another group, though, the same integers name that group's objects, so we delete things we never made. I need a way to drop our bookkeeping with no GL call at all. GlTexture::release will delete and then fall through into that. RenderTarget gets a version that abandons every framebuffer row, not only the visible ones, and then lets go of the colour texture.

The header only declares the two methods. The real decision sits in DeInitGL. The current context counts as in the group if the instance drew there or the pass-through set can see it. ReleaseGL gets a flag saying which case applies. After a failed first-frame build the flag is always Delete, because that runs in the context the build used. Shared program sets still release as before; they check their group themselves. Tests should cover teardown from a foreign context: no deletes happen and all handles come out empty.